The source is not formatted to one consistent style. Array initializers such as the aspect test order in classifyAspect wrap at odd widths with ragged alignment. Switch bodies are also laid out differently from file to file. We want the code reformatted to one uniform layout, with no change in behaviour, so that future changes stay readable.

In classifyAspect the order array holds eleven aspect constants spread over four lines with uneven columns. The function tries Opposition first and Conjunction last and returns the first aspect for which aspectTest passes. That order is what decides which aspect wins when orbs overlap, so reformatting must not reorder or drop any entry. I am running the formatter over the whole codebase with a wider line limit and aligned columns. That repacks the array into three aligned rows of four, four and three entries. Other files get the same treatment: case labels move flush with switch and each return goes on its own line, short if/else bodies fold onto one line, and a small function body collapses onto one line.

I prefer one pass of the formatter over hand edits, because hand edits would drift again. The change is whitespace only. The existing tests, including BoundsAreStrict, should pass unchanged and act as the check. I only need to confirm that the element sequence of order is the same before and after.